Every synthesiser that uses the shared array helpers currently has to wrap its count-mismatch error in a struct with a static `make` function just to give the template something to name. The error should be a plain free function passed straight in, which cuts boilerplate per synthesiser.

Right now `SynthesisArrays` takes a type parameter `CountError` and calls `CountError::make(stage, shape, shapeCount, values.size())` inside the lambda that `exactDenseArray` runs when the values do not fill the shape. StyleTTS2 satisfies this with `StyleTTS2ArrayCountError`, a struct whose only member is a static `make`. The struct carries no state; it exists only to give the template a type, so each new synthesiser ends up writing the same wrapper. A non-type template parameter, `template <auto countError>`, lets the caller pass the function itself, and the call site becomes `countError(...)` with the same arguments. I prefer this to taking a callable object at runtime because the arrays type stays stateless and all of its members stay static. It also keeps the existing `using` alias pattern, which now just names the function.

The StyleTTS2 side has to change with it. The struct becomes the free function `styleTTS2ArrayCountError` with the same signature and body. Its header's `<cstddef>`, `<cstdint>` and `<vector>` includes get dropped, which probably relies on the included headers already providing those types. Any other synthesiser that passes a struct to `SynthesisArrays` still needs a look, because it will no longer compile. A test should pin down that a value-count mismatch in `makeFloat32` and in `makeInt32` still throws `invalidTensorShape` with the right stage and "count=" text.